The first-failure data capture extension has no way to know whether its classes are still in the class map. After the toolkit is closed and reopened, the map is freed and rebuilt, and capture must register its classes again rather than assume they are still there.

freeClasses walks the class map and frees every registered KvlObjClass when the toolkit closes. Nothing records whether the capture classes were ever added, so after a KvlCloseToolkit/KvlOpenToolkit cycle the capture extension cannot tell that its classes are gone. I want a process-wide flag next to the class map that says the capture classes are registered. freeClasses is the one place where the map empties, so that is where the flag has to clear. Tying the reset to close-time cleanup logic instead would miss any other path that frees the map. A plain bool is enough because callers already hold the API mutex, which I will state in the header comment.

I expose a getter and a setter with C linkage and KVL_NOEXCEPT in the internal header, beside kvlToolkitLogger. The capture extension probably needs updating to check and set the flag before it registers, and that still needs a look. The test should set the flag, close the toolkit, and expect the getter to return 0 afterward. Closing a second time and reopening should keep working.